After setup, the program's shortcuts do not show up properly in Linux application menus. The licence, history and guide entries are link entries, which most menus ignore. The entries sit in a Tamvista subfolder of the applications folder, but no menu shows that subfolder as a folder. The program's description is always English, even for a Japanese install. What is wanted is a "Tamvista" folder in the menu that holds the program and the three documents. Each should open when clicked, the documents in the desktop's usual viewer, with the description in the chosen language. Nothing of the program should be left in "Other".

Today the program kind of entry is an application entry with a fixed English comment, "Encodes video into MPEG streams". The text and document kinds are written as Type=Link with a percent-encoded file URL, so "/opt/a b/ä%.txt" becomes "file:///opt/a%20b/%C3%A4%25.txt". The files go under data/applications/Tamvista/, and the Japanese test only checks that a file with the Japanese name exists there. None of the tests check what a menu actually displays. That is why the gap goes unnoticed: freedesktop menus list application entries and mostly drop links, and a subdirectory of applications only changes the entry's id, not the folder it appears in.

I plan to make every entry Type=Application. The documents will open through xdg-open with the quoted path, plus Terminal=false, and each keeps its icon: text-x-generic for text, application-pdf for the guide. I could keep Link entries and hope menus show them, but they do not. Launching a viewer by name is also wrong, because xdg-open already sends the document to the user's handler. Once the path is inside Exec, the quoting rules of the program entry apply to it too. '%' doubles, and '$', '"', '`' and '\' take the double backslash the existing program test expects, while non-ASCII characters such as "ä" stay raw. The B test should use a path containing both '%' and '$' to cover this. The separate C case for a document can go, since the History and guide checks in the install test cover that kind.

For the folder, the spec route is a ".directory" entry in desktop-directories, giving the name "Tamvista" and the icon tamvista. Beside it goes a menu file in menus/applications-merged that names the folder and lists the entries by desktop-file id. The id is the path below applications with "/" turned into "-", for example "Tamvista-History.desktop". Both files are named after the maker and title, lowercased, so this install gives "orvell-tamvista". That choice needs care: only ASCII letters are lowered, and the ids contain spaces and an apostrophe ("Tamvista-User's Guide.desktop"). The apostrophe is fine as plain text inside <Filename>, but an '&' or '<' in a name would need XML escaping, which I should keep in mind when writing the menu file. For machine installs the folders are the common ones, and when a folder location comes back empty, that file is skipped rather than failing.

The comment becomes a parameter of desktop_entry and write_shortcut, taken from a new string-table entry with an English and a Japanese text. The Japanese install therefore gets "ビデオを MPEG ストリームにエンコードします". The uninstaller has to remove the two new files as well. Recording them in state.desktop_files is probably enough, but the removal path still needs a look.

Other tests follow from this. The remover test's validation loop must also accept ".directory" files, and its expected count goes from 5 to 6. It should parse the menu as a desktop would and find the folder with its four application entries and exact Execs, and nothing in "/Other". After uninstalling, no folder or entry mentioning Tamvista should remain anywhere.

In the install tests I want to pin down the full text of the licence entry, the Exec lines of the history and guide entries, and the text of the ".directory" file. The merged menu must contain a <Filename> for each of the four ids. For the Japanese install, a menu parser should read the generated menu and find in "/Tamvista" the entries "Tamvista", "ソフトウェア使用契約書", "変更履歴" and "利用者ガイド", with the Japanese comment on the program entry.